Two of the runner test files each define their own identical helper that splits a file's text into lines. The plan test file also keeps private copies of preset/bbob/spec builders that duplicate ones the shared experiment fixtures header already provides. Gather this helper into that shared header so the tests reuse one copy and cannot drift apart.

Two test files each define, inside an anonymous namespace, the same lines_of function: it reads the text through an istringstream and pushes each getline result, so the line feeds are dropped. Each file pulls in <sstream> only for that one function. The fixtures header already holds shared test helpers such as the BBOB spec builders, expect_same_runs and the scratch folder. A third test file keeps private copies of preset, bbob and spec_of that the header already offers.

I am moving lines_of into the header as an inline function, next to expect_same_runs, and adding <sstream> there. The body stays the same, so a final line without a trailing newline is still returned, and no empty line is added at the end. The two local copies go away, along with their <sstream> includes. Both files probably include the header already, but I still need to check that. The plan test file switches to the fixtures with using-declarations. If the file-local copies were left in place, they would clash with the header's version.